When a new station is set up, its config.xml comes out readable by the owner's group, even though it can hold passwords. Worse, a station that has lost its config.xml is quietly refilled with default files on the next start. New stations should keep secret-bearing files owner-only, and existing stations should be left alone.

Today ensureStationFolder treats a folder as an existing station only when config.xml is present. Otherwise it copies the data folder in, and copyTree skips files already there. So a station whose config.xml went missing gets fresh defaults mixed into its old files, and startup goes on as if nothing happened. It would be better for it to stop with the load error. copyTree also gives every copied file ReadOwner | WriteOwner | ReadGroup, and config.xml gets no exception.

My plan is to call any non-empty folder an existing station and return created = false for it. New stations are built in a sibling ".new" folder and renamed into place, so a failed copy leaves nothing half-made. Files named config.xml, or ending in .udl, get owner-only rights. In the test, I check that config.xml carries neither ReadGroup nor ReadOther after creation. I also remove config.xml and call ensureStationFolder again, then check that created is false and config.xml is still absent.